Several test files carry comments that only restate what the code right below them already says, such as "Each case runs one typed call on a front end". They add reading time without adding information. I want these narrating comments trimmed so the tests read more directly, without any change to what the tests check.

In this typed-formatting test file, three comments only narrate. One sits above the Call alias and Case struct and explains that each case runs a typed call and gives expected text. One sits above OtherFrontEndsFormatTypedArguments and lists the outputs it uses. One sits above UtStringConvertsToAndFromStandardStrings and repeats what the test name already says. Each one duplicates a name or signature nearby, so I'll delete all three outright rather than reword them. The tests themselves stay untouched. The Bracketing and Recording classes and every EXPECT_EQ keep their current form.

The same cleanup applies to the sibling test files. In the glibc comparison, the comment above the BOTH macro goes. In the translator tests, the comment on live() goes, and the longer multi-line comments shrink to a single line each. The ones that explain a real why stay, for example that Polish's refused form falls back to Italian. Nothing behavioural changes, so no new test is needed. The existing suite just has to keep passing.